When a render is split into parts, every part writes the shared render record at about the same moment. Each one gets the same temporary partial filename, so the writes collide and the record can come out corrupted or missing. Each writer needs a partial file that no other writer uses, including writers on different machines that share the folder.

writeRenderRecord builds its temporary file name from the record path plus r.whole.first, then ".part". The other lines suggest it then opens an ofstream on that partial file and probably renames it over the real path. r.whole.first is probably the start of the full render range, not of this part's slice. If so, every part of a split render computes the same partial name. Parts finishing together then truncate and interleave each other's output before the rename. That is the collision.

Keying the name on the part's own range would need that data at hand and could still clash on a re-run. The process id is the obvious tag, but machines sharing a network folder can repeat pids. So I combine getpid() with a value from std::random_device, which needs <unistd.h> and <random>. Leftover partial files after a crash will now carry differing names, which is probably worth a look. A test should run several concurrent writers on the same folder and check that the final record parses intact.